The geometry tests (Fit, SmartCropRect, the percent and resize-step tables) no longer match the project's configured clang-format style. Some lines run past the column limit, several short functions sit on one line, and the parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped inconsistently. Running the formatter therefore rewrites this file and its neighbours, which puts noise into unrelated changes and makes real edits harder to review. The goal is for the file to be exactly what the formatter produces, with every test case, value, order and comment unchanged.

This file is a set of table-driven gtest suites. FitTable checks Fit against FitCase rows. SmartCropTable checks SmartCropRect, expecting either a CropRect or std::nullopt. ResizeStepTable builds a TConversionSettings, from percent(c.tw) when c.mode is 2 and from widthHeight otherwise, then runs a resize step on a subject. The logic is fine. The problem is only layout: the file does not match what clang-format produces under the project's configuration.

There are three kinds of drift. First, some lines are too long. The first FitTable row holds two FitCase entries, and the TConversionSettings initializer in ResizeStepTable is a single long ternary. Second, PrintTo for StepCase is a one-line function body, which the style apparently no longer allows. Third, the SmartCropTable instantiation puts a break after the opening parenthesis and indents the arguments by four spaces. The formatter instead aligns the arguments after "INSTANTIATE_TEST_SUITE_P(". Other test files and sources in the project show the same three kinds of drift, such as one-line PrintTo and helper bodies and long resampleBoth calls. The sensible move is to run the formatter over all of them together rather than fix this file by hand.

I want the formatter's output exactly, not a hand-tuned version that looks nicer. A hand layout would be reverted the next time someone formats the file, and that is the churn I am trying to remove. This explains some inconsistency in the result. The FitTable instantiation keeps its break after the open parenthesis, while SmartCropTable switches to aligned arguments. That is the formatter's call based on how the contents fit, and I should not second-guess it. If I dislike a result, the fix belongs in the style configuration, not in this file. In the changed sources, one case label probably comes out in an odd compact form. I should take a look at whether that comes from a configuration setting rather than treat it as intended layout.

The main risk in a reformat is changing something that matters. The SmartCropTable list has two comment lines that explain particular cases. One is the 7x3 ratio case that yields no crop. The other is the extreme target whose crop width would round to 0. Each comment has to stay directly above the case it describes, even though the whole block moves to a deeper indentation. The order of the entries in every Values list must also stay the same. gtest names parameterized instances by index, so reordering would rename tests and break any filters that depend on those names.

Nothing else needs to change for correctness. Aside from a comment edit in the resampler source about class Divider, the other files' changes are formatting only. I still need to confirm that the whole set builds and that no string literal has been split. The \u2248 preset strings are worth a look.

No new test is needed. The check is that every suite still produces the same instantiated tests, with the same count and the same names, and that they all pass as before. The formatter run should also be idempotent: running it again must leave the file unchanged. That is what makes this the last formatting-only change to the file.